When the OBJ output path given for a mesh is a symbolic link, its material library is written beside the link. The OBJ itself is written through the link to the file it leads to, and a reader of that file looks for the .mtl beside it, so the library is missed. The .mtl should land next to the real OBJ.

MaterialLibraryPath takes the OBJ path, drops its last four characters and appends ".mtl". The output writer resolves a link and replaces the file it leads to, leaving the link in place, so the OBJ content ends up in the link's target. Meanwhile the .mtl goes beside the link, possibly in another folder or under another name. A reader opening the target OBJ, whose mtllib line probably names the library by its bare file name, won't find it.

The link resolution lives inline in COutputSet::Write, so I'll pull it out into a shared ResolvedOutputPath and use it both there and in MaterialLibraryPath. That keeps the two in agreement, which is better than duplicating the lstat/realpath logic. A link that leads nowhere resolves to an empty string. In MaterialLibraryPath I'll fall back to the given path in that case, because Write will reject that OBJ path with its "leads nowhere" error anyway. A plain path comes back unchanged.

A test should point an OBJ path at a link into another folder and check that the .mtl appears beside the target, not the link. It should also check that a regular path still puts the .mtl beside the OBJ.